The routing tests list the three in-place editors (payment, bank order, tree) and the kind of message each is tried on in two separate places. closeAsksAboutEditor_data keeps the full "ЭС ED101"-style name, while editorFollowsReplacedMessage_data keeps the bare "ED101". Adding an editor, or changing which message kind one is tried on, means editing both lists and keeping them in step by hand. The editor set and the kind each one is tried on should be given once for the whole test file. Every data function should then draw its rows from that single source, so the lists cannot drift apart.

Today two data functions each declare a local anonymous struct array with a row label, an InPlaceEditor value and a name. The labels and enum values are identical in both. They differ only in the name column. closeAsksAboutEditor_data stores "ЭС ED101", "ЭС ED107" and "ЭС ED205" and passes them through QString::fromUtf8. editorFollowsReplacedMessage_data stores the bare kinds and does the same. The duplication is the whole problem. The copies already diverge in what they store, and nothing ties them together.

I'll lift one file-scope table above addEditorRows, holding the row label, the editor and only the bare kind. Keeping the bare kind rather than the prefixed name is the right choice. The kind is the common piece, and the "ЭС " prefix is what closeAsksAboutEditor needs on top. That function can build its name as QStringLiteral("ЭС %1") filled with the kind via QLatin1String. I could store the prefixed text and strip it in the other function, but removing text is more fragile than adding it. Since the kinds are plain ASCII, fromLatin1 or QLatin1String is enough and avoids pretending they need UTF-8 decoding. The Cyrillic prefix stays in a QStringLiteral, so its encoding is unchanged from the current fromUtf8 literal.

While I'm in editorFollowsReplacedMessage_data, the two near-identical addRow calls for Yes and No can become a loop over those two buttons. The row suffix "Да" or "Нет" is picked from the button. The row names must come out exactly as before ("payment editor, Да" and so on), and the data values must match too: the same editor, the same name column, the same answer. The answers table in closeAsksAboutEditor_data stays local, since only that function uses it. I should check that no other data function in the file keeps its own copy of the editor list; if one does, it should move to the shared table as well. I also need to confirm the table's name doesn't clash with anything declared in the anonymous namespace.

Nothing about test behaviour should change. The check is that both data functions produce the same row names and the same name strings as now, with closeAsksAboutEditor still comparing against "ЭС ED1xx" and editorFollowsReplacedMessage still against the bare kind. A run of the routing tests listing identical row names before and after is what pins that down.